The payroll calculation keeps every premium, share, stamp tax, tax reduction and cumulative income tax as an unrounded double. The sums then run on those doubles. On a payslip the parts show two decimals each, but the net and the income-tax base are worked out from the hidden fractions. The result is that the printed parts often fail to add up to the printed net by a kuruş, and a year's monthly taxes can drift from its cumulative tax. Every stored amount should be the kuruş actually paid, and every total should be the exact sum of those parts.

At present `shareOf` gives rate times base divided by per in full double precision. `sgkEmployeePremium`, both unemployment shares and `stampTax` return that value as it is. `incomeTaxBase` subtracts raw doubles and clamps at zero, and `netPay` adds and subtracts raw doubles. `cumulativeIncomeTax` stores `KumVergi` as the unrounded bracket tax and returns the difference of two unrounded taxes. In the other source, `taxReductions` builds its amounts from `KanunOzelIndirim / 30 * SskGunu` and so on, also unrounded. Only the AGİ amount is rounded to cents today. The cause of the mismatch is that rounding happens only when a value is printed, long after it has been combined with others.

I want one rule applied once: each amount is brought to whole kuruş where it is computed, half away from zero, using `core::roundCents`. Sums are then done in integer kuruş, so no float error can creep back in. I add small helpers to this header: `kurus` to turn a value into an int64 of kuruş, `tl` to turn it back, `tamKurus` as the named rounding point, and `kurusShare` as the rounded form of `shareOf`. Two files already define their own `kurus` locally, a test file and the net-to-gross search, and the search also defines `tl`. Those copies move here so there is one definition. I could round once at the end of `netPay` instead, but then the parts on the payslip still would not sum to the net. So each part is rounded where it is made, and the totals are exact kuruş sums.

For the cumulative tax, I round the tax after the month and the tax before it separately, then take their difference in kuruş. That way a year's monthly taxes telescope exactly to the final `KumVergi`. `KumVergiMatrahi` becomes the kuruş sum of the earlier base and this month's base. `incomeTaxBase` keeps its clamp at zero, but the subtraction now happens in int64 and the result is converted back only when it is positive.

In `taxReductions`, each reduction is rounded on its own before being added. The special and immigrant reductions keep their divide-then-multiply order, and the disability ones keep SskGunu times the amount divided by 30. That keeps their rounding inputs as they are today. `special` and `total` are then converted back from kuruş. The AGİ amount switches to `tamKurus`, which is the same rounding under the shared name.

Net to gross needs attention, because net is no longer monotone in gross. Each rounded deduction can make the net drop by a kuruş at some step. The search has to look below the crossing it finds, within a small margin. That margin is about two kuruş from four half-kuruş errors (stamp tax, SGK premium, the employee's unemployment share and the cumulative tax after the month), plus one more for safety. This way it still returns the smallest gross that reaches the target net. The BES deduction it adds to the extra deductions should also be rounded, and that still needs a check there. The tests drop their local `kurus`, and probably need the missing-hours field for their random months.

A test should pin down three things. First, the kuruş sum of gross plus AGİ minus each deduction equals `netPay` exactly. Second, the monthly taxes over a year add up to the final `KumVergi`, including when earlier bases sit near a bracket limit. Third, on randomized months, net to gross returns a gross that is minimal, and whose net reaches the target. Each reduction should also be checked to equal its rounded per-day value.